The main window test checks the selected row, preview path and preview width after the third addition as three separate expectations. A failure then shows only one value. These three values describe one state, so a failure should report all of them together.

Right now, after the chooser has been called three times and the list holds Z.jpg, a.jpg and b.jpg, the test checks MainState() three times: selectedImageRow equals 0, previewPath equals JoinPath(folder, "Z.jpg"), and previewImage.width equals 451u. If the selection moves to the newly added file, one expectation fails on its own, and the related values appear only in other failure lines. I'd rather compare a std::tuple of the three actual values against a std::tuple of the expected ones in a single EXPECT_EQ, so a failure prints the whole state at once. The image list tests get the same treatment, folding related checks into one Paths comparison or one combined condition.

The tuple is built by deduction, so its element types follow the field types. Tuple equality compares element by element, so I should probably check that selectedImageRow compares cleanly with the int 0 and that width compares cleanly with the unsigned 451u, without sign-compare warnings. The test still has to show that line 0 keeps both the selection and the preview, not the newly added file.